Several drawing routines repeat the same begin-path/move/line/stroke sequence to draw a single straight line, and several others repeat the same rectangle sequence to draw a plot's border. Each copy is a chance for the width or colour to drift. Collapse these into shared drawing so the code reads more simply, with pixels unchanged.

In the library panel, the separator under the list is drawn by hand. It begins a path, moves to (0, ly), lines to (260, ly), sets a stroke width of 1, sets the colour to kSeparator and strokes. The grid code already has a strokeLine helper, used for the horizontal grid, that takes endpoints and a colour, so I can replace the separator with a single strokeLine call. This only keeps the output identical if strokeLine's default width is 1 and it applies colour() the same way. I should check that before relying on it. The 2D sweep axis ticks, the distortion stems at width 2 and the check-table header rule follow the same pattern and get the same replacement.

The plot border comes from snappedOutline drawn as a rectangle, and that is copied in several places. The grid file already has a file-local outline function, so I will make it public as plotOutline and call it from the perf grid, the empty plot and the 2D border. The 2D file then needs to include Grid.h. While in these files I am also wrapping a few over-long drawText lines. Nothing should render differently, so a screenshot comparison of the library, grid and 2D views is the right check.